When the operator moves to another entry on the consultation screen and the server's item answer for it is refused, the item page keeps showing the previous entry's items and generated accounts under the new current entry. The item ticks stay as well. An item cancellation from that state would send the new entry's keys together with another entry's items. A failed load on a move must leave no stale items, accounts, commission flag or item ticks. A failed reload of the same entry may keep what that entry already showed.

Today loadItems reads CDFILIAL and NRLANCTONF from cdsLanctoNF. It asks GetItem and checks that the answer is an array of at least two elements. It then hands both packets to loadPair. loadPair is atomic for the pair: if the second packet is refused, the first dataset is restored. That protects against items of one entry sitting beside accounts of another. But "restored" means back to whatever the datasets held before, which on a move is the previous entry's data. The exception propagates and the navigation still happens, so cdsLanctoNF points at the new entry while the item page shows the old one. The existing test even asserts that state: after moving to the next entry, the items still carry NRLANCTONF "0000000001" and boContaComissao stays true.

To decide whether the datasets belong to the current entry, the screen needs to remember which entry they were loaded for. I'll keep a member, itemsEntry_, holding filial and lancto joined with a slash. I set it only after a successful load. Inside a catch-all around the server call and loadPair, I compare it to the entry being loaded. If they differ, I close everything and rethrow. If they match, this was a reload of the same entry, and its own items remain valid to show. Always closing would be simpler, but it would throw away correct data on a transient failure of a refresh. The empty-list branch already closes the two datasets and clears the flag, so I'll move that into one closeItems helper. The helper also clears itemsEntry_, and if inItensMarcados is nonzero it resets it to zero and calls Habilita. The ticks lived on the rows just closed, so the counter and the enabled controls must follow them. Every path that empties the page goes through the same code.

Separately, the Animacao guard currently lives in an anonymous namespace here, and ControlesDesligados in another file. Both move into a shared conlancto_guards header under namespace conlancto so the tick code can show the animation around its server calls. This file just imports conlancto::Animacao.

The load test should pin down the move case: after a refused second packet, the current entry is "0000000002", both datasets are inactive, boContaComissao is false and inItensMarcados is 0. A companion check should show that a failed reload of the same entry keeps its items. The end-to-end test against the real server covers the cancel flow itself.